The view screenshot test carries its own copies of helpers that other view tests also have. It has a private process runner for ffmpeg, a hand-written sign-in of a second API client as "demo", and an inline count of wall tiles that show a picture. Each test file has drifted into its own variant. The shared view test support should be the one place these live, so every view test uses the same sign-in and picture count. The ffmpeg run for the cloud recording should also stay non-interactive and report its exit status plainly when it fails.

The screenshot test has an anonymous namespace holding a `run` helper. It wraps QProcess, waits up to 120000 ms, and reports success only on a normal exit with code 0. The test uses it once, to have ffmpeg cut `peers::testPictureArgs(12)` into 4-second segments under the cloud directory. In `initTestCase` it adds the "demo" user to the FakeOrgServer, points its own `ApiClient` at the server, logs in through a callback, and waits on a flag. The 3x3 wall test also counts tiles whose `videoStage()->hasPicture()` is true, using a local lambda.

The shared helpers now cover all of this. `viewtest::signInAndLoad` takes an optional `ApiClient&`, so the test can pass its own client instead of the application's. It also adds the user itself, so the test's own `addUser` call has to go, or the user would be added twice. The helper also fetches the catalogue into the context. That is probably harmless here and may help. `viewtest::pictures` takes a tile list and counts the tiles with a picture, which is exactly what the lambda did. The server-wall streams test drops its local `pictures` and uses this one as well.

For ffmpeg I could move `run` into the support header too, but no other test seems to need it. `QProcess::execute` already returns the exit code. Comparing it to 0 with QCOMPARE shows the actual code on failure, where a bare QVERIFY only says false. I lose the explicit 120-second limit, since `execute` waits without a timeout. With 12 seconds of test picture, that should be acceptable. ffmpeg run this way may try to read the terminal, so I prepend `-nostdin` to keep it from blocking or consuming input. Once the helpers go, the anonymous namespace is pointless, and `kCloudDay` and `kPictureWaitMs` can sit at file scope.

The test should still pin down the same things. There are three renamed segments. Login has to succeed within the helper's wait. The wall needs nine pictures within `kPictureWaitMs`, with exactly nine live stream starts counted. The screenshot helper now checks the save with QVERIFY and returns nothing. I should check that no caller here uses its return value.